The document class still calls the vendor instrument library directly: its destructor switches the trigger output off and closes the device by global index. It also reaches into the histogram model for file reading and writing as member functions. This ties the document to one concrete library and to a model header that declares operations implemented elsewhere. The document should reach the instrument only through the model's services, and use the measurement-file operations from the files folder, while opening, saving and teardown behave as before.

Right now ~CTessarinDoc calls TS770_SetTriggerOutput and TS770_CloseDevice with CurrentDeviceIndex, so this file includes ts770lib.h. OnOpenDocument calls m_model->ReadFile and OnSaveDocument passes m_model->WriteHistogramFile to AtomicSave. Those member declarations are being dropped from CHistogram in favour of free functions taking the model, and the main frame and deadtime dialog are also moving off direct library calls. So I switch to ReadFile(*m_model, file) and WriteHistogramFile(*m_model, file) through measurement_files.h. In the destructor I fetch the instrument from m_model->Services().instrument and call SetTriggerOutput(0) and CloseDevice() on it. That means including instrument_api.h instead of ts770lib.h.

There is one edge case. When no instrument service is installed, for example in a test or a build without hardware, the pointer is null. The destructor then has to skip both calls quietly and still clear m_pDocument and reset the model, and the service lookup must happen before the reset. A test should pin three things. Destroying the document with a fake InstrumentApi sees trigger output set to 0 and then a close, in that order. Destroying without an instrument does not crash. Open and save still go through the same read and write paths with the same results. The process_globals.h include probably needs a look, to see whether anything here still uses it.